Today MSN accounts are treated like any other. The UI has no way to learn that the bundled library cannot connect MSN at all, and it has no protocol name to show. The MSN service should still keep, edit and list its accounts. It should report that it cannot connect, and it should give "MSN" as its name.

At present NyMsnManager's registerApi takes a bare QObject* and wires addMsn to the library object's onAddMsn slot. The base class gives no way to ask a manager which protocol it handles, or whether it can connect at all. The base NyServiceManager is gaining a pure virtual protocolName and a virtual isAvailable that defaults to true. So MSN must name itself and override availability. The libpurple build here has no MSN plug-in, so isAvailable returns false for MSN. Accounts stay stored and listed, but the UI can decline to connect them. A small comment will record why.

The api type also narrows from QObject* to NyServiceApi* across the managers. So registerApi here takes NyServiceApi*, and the include moves from the bridge's NyPurpleApi.h to NyServiceApi.h. The header needs the matching declarations. OrvaneManager gets the same treatment with "XMPP", but it keeps the default availability. A test should check that the MSN manager reports "MSN" and is unavailable. It should also check that an XMPP manager reports "XMPP" and is available.